Room files and saved plugin state whose numbers carry exponents too long for any integer (such as 1e99999999999) are not handled properly, because the reader gathering the digits overflows. The room loader should reject such a value as non-finite with the same message as 1e999. State restore should treat the value as the infinity or zero it means and clamp it into the parameter's range.

A room file with "scattering": 1e999 already fails with "scattering: must be a finite number". The reader probably gathers exponent digits into a fixed-width integer, though, so an exponent of eleven digits overflows that integer before the value is ever checked for being finite. The overflowed exponent may wrap and produce an ordinary-looking finite number, or it may misbehave in other ways. Either way the finiteness check is never really reached. The fix belongs in the number reader: once the exponent is known to be past any representable range, it should saturate to infinity, or to zero for a negative exponent. It should not keep accumulating digits.

For the room files, I add a BadRoom case, ExponentBeyondAnyInteger. It replaces scattering 0 with 1e99999999999 and expects the existing finite-number message, so the huge exponent goes down the same path as 1e999. The state tests need the matching cases for the mix parameter. 1e99999999999 should restore as 1, and both -1e99999999999 and 1e-99999999999 should restore as 0. This checks the sign and the exponent's sign separately and makes sure none of the three values falls back to the default.